Today every save that is recorded into the sync ensemble starts its own sync, so a burst of quick edits turns into a string of back-to-back merges. Each one writes its own event file and does a full round of work. Saves made close together should go out together in a single merge once the user pauses. A steady stream of saves must still not wait forever: it should be sent within a bounded delay of the first unsent save. This cuts churn in the shared folder and keeps latency predictable.

Right now `start` connects the ensemble's `contextSaved` signal straight to `requestSync`, so each announcement of a save asks for a sync on its own. Nothing groups saves that arrive close together. A user typing or a batch of edits therefore produces as many merges as saves. I want a debounce on the main queue's clock. Each save pushes the merge back by a short quiet period, and a cap measured from the first unsent save keeps a continuous stream from starving. I'll track the time of the first unsent save as an optional time point and use a one-shot `dispatch::Timer`. Each new save reschedules the timer to the remaining time before the cap, clamped between zero and the quiet period.

A merge that is already running is the awkward case. If saves land while it runs, restarting the timer could start a second sync on top of the first. So I keep a flag that is set while a merge runs, and `saveRecorded` only schedules when no merge is running. When the merge's `syncStore` completion fires, I clear the flag. If saves came in meanwhile, I schedule again, starting from their own first-save time. The completion captures a `QPointer` in case the object is gone. `reset` has to stop the timer and forget the pending save, so a stop withdraws a merge that is still waiting. A merge already in flight clears its own flag. The header needs the two constants, the timer include and the new members. The existing test that expects a save to trigger a sync must now let the quiet period pass.

Tests should drive the clock directly:
- Five saves 400ms apart produce nothing until exactly one quiet period after the last save, then one merge carries all five.
- Saves every 500ms merge at the latency limit and again at twice the limit.
- A stop followed by the limit elapsing starts nothing.